Waiting for the program's main window, or for a window with a given caption, is written out separately in several command files, each with its own copy. One of the copies does not stop right after printing its error. Every command should wait and report the same way, from one shared place.

In this file AwaitMainWindow sits in the anonymous namespace. It waits up to arguments.Timeout for MainWindow(), prints "the main window did not appear" and returns nullptr when the wait runs out. Another command file has its own AwaitMainWindow that looks for the window with FindTopLevel on the TMainForm caption and class. That copy prints the same error but then returns main. This is probably still nullptr, but it only works by chance, and the two copies can drift apart. The Controls command also has its own inline wait for a window by caption.

I am keeping this file's version, because it uses the existing MainWindow() lookup and returns early on time-out. I move it out of the anonymous namespace and declare it in the shared command header, which now needs <windows.h> for HWND. Next to it goes an AwaitWindow declaration for caption-based waits. Callers then only check for nullptr. The other copy gets deleted. Tests should check that a missing window prints the message once, returns nullptr, and that callers return kExitNotFound where they did before.